When a site domain sits right at the end of a sentence, as in "他说完了ｍ．ｘｓ６６．ｃｃ。她笑了。", cleaning removes the domain but also takes the full stop after it. The sentence before the domain should keep its ending mark, giving "他说完了。她笑了。".

CutDomain works out where a domain's cut begins (`named`, which may reach back over opening brackets and a site name) and where it ends. Today it computes the end once, as `PastClosing(domain.last)`, and uses that in every branch. The end check, `EndsSentenceAt`, is made at that far point too. That suits a domain that opens a sentence, where everything trailing it is junk. But when the domain closes off the story's sentence, `PastClosing` probably also swallows the "。". The story text in front then loses its ending mark.

I'll split the two cases. If the cut starts a sentence, it keeps `PastClosing(domain.last)`. Otherwise I test `EndsSentenceAt(domain.last)` and extend the end only over closing brackets and folded blanks, so the sentence mark stays. I'm also dropping the fallback that cut from `first` when only `first` starts a sentence. I need to check that no existing case relied on it. A new test should pin down the case above, and the existing domain-before and domain-after cases must still pass.